The timer tests are split into two small cases that overlap. Neither one checks that a timer built stopped, then stopped while idle, begins timing once it is started. The suite should cover that sequence in one coherent case, with the same checks as before.

Today `ReadsZeroUntilStarted` builds `xcTimer(false)`, naps for `kNap`, and expects `sec()` to stay at 0.0 both before and after `stop()`. A separate test builds `xcTimer(true)`, naps, and expects the reading to be at least `kNapSeconds * 0.999`, then that `stop()` freezes it. The second test never reaches a running timer through `start()`. So the path from idle to started to stopped goes unchecked, even though it is how a caller would normally use a timer built with `false`.

I am merging the two into one test. It keeps the stopped timer, calls `start()` after the idle `stop()`, and then runs the existing elapsed-time and freeze checks unchanged. This pins down that an idle `stop()` leaves nothing behind that distorts the next start. One gap remains: constructing the timer with `true` is no longer exercised here. I still need to check whether other tests cover it.